A font the font source cannot use comes back as one FontUnusable problem that carries a ready-made English message. Callers cannot tell what went wrong or word it their own way. A threshold of 255 is accepted, even though it keeps no dots at all. Each font failure should have its own kind of problem, and such thresholds should be refused.

Today FontSource::open turns every failure into a FontUnusable problem. Its value is a whole message built by checkSpec or thrown as FontError inside the font source. The header comment describes exactly that, and it gives the threshold range as 0..255. The trouble is that 255 keeps no dot at all, so that threshold can only produce an empty font. I want checkSpec to return an optional Problem with a specific kind, such as FontSizeOutOfRange or FontThresholdOutOfRange. The file and number fields carry the details, and the wording moves to a shared cmdline problemText that the cli delegates to. I am not lowering the limit to 254 inline. I am adding kMaxThreshold = 254 to the header so the limit and its comment live in one place.

FontFace also needs to report problems instead of throwing, and its open must pass each kind through. Tests should check that a threshold of 254 is accepted, that 255 and -1 give FontThresholdOutOfRange with the number set, and that the size bounds 8 and 64 are enforced.